The test suite assumes that fixtures taken from other programs are always present. These are keyed archives and RTF files produced by platform frameworks, TextEdit, WordPad and similar tools. When that shared collection is missing, for example in a checkout or build that does not include it, the tests fail on empty reads instead of saying why. I want every test that depends on these third-party fixtures to read them from the shared location and to be reported as skipped when they are unavailable. Tests that build their own archives should keep running and passing as before.

Today the text coding tests read their platform archives through lovotest::readFixture with paths under "keyed-archive/". That covers decodeFixture and the Terminal profile parse in EveryFontAndColourOfAProfileReads. The same helper also serves the fixtures the project owns, so nothing separates files made by other programs from our own. If the third-party files are missing, readFixture probably returns an empty array. The decode then fails or produces invalid variants, and the result looks like a codec regression rather than a missing dependency. The RTF reader and writer tests, the keyed archive tests and the pasteboard test, which opened LOVO_TEST_FIXTURES directly, all share this problem.

My approach is to route these reads through readSharedFixture and sharedFixturePath in TestSupport, and to open each dependent test with LOVO_SKIP_WITHOUT_SHARED_FIXTURES(). That way the skip is visible in the gtest output. I could make decodeFixture return an invalid QVariant and let the tests tolerate it, but that would hide real breakage. A single per-test guard is clearer. In this file decodeFixture has several callers, so the guard has to go in every test that calls it: PlatformAttributedStringsRead, PlatformFontsAndColoursRead, PlatformArchivesWrittenBackReadTheSame, and the profile test, which reads the .terminal file directly. Tests built on hand-made archives, such as roundTrip and the hand-built objects[0] "$null" case, stay unguarded.

Some edge cases need care. Where a test mixes self-contained checks with a shared fixture, the fixture part should become its own test so the rest still runs. The keyed archive file's NilRootAndEmptyArchive is an example of this. The pasteboard test now needs TestSupport included, and its open assertion becomes an isEmpty check. The macro must skip before any read. When the fixtures are present, the results have to match what the tests assert today, and when they are absent, each guarded test must show as skipped rather than failed.